The test helper that pulls the numbers out of each line of program output decides what counts as a number with a hand-written regular expression. That grammar is narrow: it takes "NaN" and "-Infinity" but not "+Infinity", for example. It also needs std::regex. I want numeric words recognised the way the standard library parses them, without the regex dependency.

Right now numbers_by_line splits each line into whitespace-separated words and keeps those that fully match a static std::regex. The regex allows an optional sign, digits with an optional fraction or a leading-dot fraction, an optional exponent, plus the literal spellings NaN, Infinity and -Infinity. It is a second, hand-maintained definition of "number" that can drift from what the output actually contains. It also pulls in <regex> only for this. I'll call std::strtod on each word and keep the word only when the end pointer lands exactly at the word's end, so partial parses like "1.5x" or "info" are dropped. <cstdlib> is already included, and the <regex> include can go.

The criterion gets broader. strtod also takes hex floats and case-insensitive inf/nan spellings, so a bare prose word like "inf" or "nan" would now count. It also follows the current locale's decimal point, which probably stays the C locale in tests. A test should confirm that "1.5e3", ".5", "NaN" and "-Infinity" are kept while "1.5x" and "abc" are skipped.